When an Unreal Engine 3 package is opened, the Flags column on the names list and the ObjectFlags column on the exports list are decoded with the flag names of the older engine generations. UE3 flags are 64-bit values with different meanings, so those names are wrong and misleading. For UE3 packages these columns should show the plain flag value as a wide hex number. Older packages should keep their named flags as they are today.

Today DefineNamesColumns and DefineExportColumns always build the flags column with MakeWith<psFlagsCell>, passing the flag table and a lambda that reads r.Flags or r.ObjectFlags. That table holds the older generations' meanings. UE3 name and object flags are 64 bits wide, as the expected dump values like 0x0007001000000000 show, so decoding them through the old table gives names that don't apply. I don't want to write a UE3 flag table here. Other parts of this work also hold UE3 back from older-generation interpretation: script kinds, text buffers, asset kinds, and the Source tab. Showing the raw number is honest and consistent with that.

I'll branch on package.Header.Features.UnrealEngine3. For UE3 the column uses Make<psWideHexCell> over the same field lambda. Otherwise the existing psFlagsCell path stays unchanged. I'll hoist the lambda into a local so both branches share it. Column id, caption, alignment, width 500 and the Text sort kind stay the same, so column layout and sorting don't depend on the format. I still need to confirm that psWideHexCell exists and formats with the "0x" prefix and 16 zero-padded digits, because the UE3 dump test expects "0x8000000000000001" and that checks the top bit survives. The test should run the dump on both a plain and a compressed UE3 fixture and assert the names and exports pages show those wide hex values. Existing dumps of older packages should keep their named flags.